Deleting a sample that is already pending deletion does nothing today: a second drag, click or brush stroke over it records no undo step. The user expects every delete action they take to be undoable on its own, one Undo per action. A sample should come back only when the last step that still deletes it is undone.

At the moment, DeleteSamplesInVolume and DeleteNearestSample skip any sample that IsSamplePresent reports as gone. BrushCell goes further and erases the grid entries of deleted samples, and UndoLastDeletion puts them back. So a repeat action over the same spot finds nothing and pushes no step. I want the present-check dropped so that deleted samples are candidates again, each action records its own step, and groups freeze only in the step where they first lose samples. BrushCell should then remove only entries that no longer name a sample.

Once that is done, two steps can name the same sample. UndoLastDeletion has to collect the samples that an earlier step still on the stack deletes and leave their keep bits cleared, so the keep bits always match what the remaining stack deletes. Because the brush now keeps entries in the grid, putting them back must not duplicate them. I'll add a SampleGrid::InsertOnce for that. Tests should cover a drag twice, a click twice, and a click then the brush, and should check the undo stack size, that both steps name the same samples, that the second step has no frozen groups, that the grid has no duplicate entries, and that the samples return only after the second Undo.